The File › Insert command copies every floor of the other project file in as new floors, with no chance to choose. Users need to see that file's floors and how many beams each has, tick the ones they want, and choose between adding them as new floors and merging their beams into the floor that is open now. If nothing is ticked, the command should say "挿入する階が選択されていません。" and copy nothing. Beams also need a rename command that gives the selected rows a prefix, a running number from a chosen start, and optional zero fill.

Today `frmMain::mnuFileInsert` reads the second project and then calls `m_hooks.insertFloors` if a test has set it. Otherwise it runs an inline lambda that gathers every floor ID from the second store and calls `shell::InsertFloors(..., true, currentFloor)`. So outside tests the user has no choice at all: every floor goes in as a new floor. The choice has to come from a dialog, and that belongs in the beams layer rather than the shell.

I'll wire it the same way the other beam-list features are wired. `BeamList` sets a list hook `insertFloors` that shows the insert dialog, and the window asks that hook when no window hook is set. When neither hook exists, `result` stays 2 and the command returns as cancelled instead of silently inserting everything. The existing `Files` insert test relied on the old fallback, so the shared fixture now routes `hooks.insertFloors` through an `insertAnswer` function. When that is unset the answer is 2. That test then supplies the old "every floor, as new floors" answer itself. Both the new-floor path and the dialog need a blank copy of a floor, so I'm pulling that clearing of girder and assist IDs into `Make_EmptyFloor`. The floor created still starts from floor 1 of the open project, which keeps the open project's own conditions.

The insert test builds a second file in the fixture: floor 3FL with two beams, each with an NG opening numbered 41 and 42, and a `PitchRatioS` of 9. It saves this through `Save_ProjectFile` and then drives the real dialog from `insertAnswer`. It should pin down several things. The grid lists two floors, and the second row shows 3FL with 2 beams. Choosing `optMode(0)` gives three floors and six beams. The added floor has two girders, its `PitchRatioS` is not 9, and its first beam's opening keeps NGNo 41. Choosing `optMode(1)` leaves one floor, and the current floor then holds all six beams. With no mode chosen and the first floor unticked, the beams go into the current floor, so the count reaches five. After each of these the girder list's current row is 2. Clearing every tick with `cmdSelectAll_Click(false)` must raise exactly the not-selected message and leave the girder count at 3.

Rings have to be cleared between cases because each one reopens a project. I reset `messages` just before OK, so only the refusal text is checked and nothing from loading the other file gets in.

For renaming, the logic I want to test without widgets is a pure function `beams::MakeNewNames(marks, rows, prefix, start, zeroFill)`. Rows are 1-based and refer to positions in the marks list. Rows that are not selected keep their marks, and selected rows are numbered in order from the start. Several cases are worth fixing. Rows 1, 3 and 4 of five become G1, B2, G2, G3, B5. Twelve rows with zero fill give G01 through G12, so the width follows the largest number. Numbers 7 to 9 stay one digit. A start of 4.6 rounds to 5, and " C " is trimmed to C. An empty prefix gives bare numbers, and an empty selection changes nothing.

The command itself is registered through `InstallRenameCommand` in `AttachBeamList`, next to the detail commands. That registration, and the dialog's own wiring, still need a look when I write them. The test file needs the two dialog headers, `ProjectFiles.h` for saving, and `QRadioButton` and `QTableWidget` to reach the dialog's children by object name.